Saving a picture funnels every store through one process-wide lock and one shared temporary file next to the target. Because of that, unrelated picture saves wait on each other, and the file-writing steps repeat logic that already exists elsewhere. Picture stores should run concurrently without interfering with one another, and they should keep the write-to-temp-then-rename behaviour, with the temp file cleaned up on failure.

Right now put_picture takes a static std::mutex and builds its temporary name by replacing the target's extension with "jpg.part". That name depends only on the target, so without the lock two stores to the same target would write into the same temp file. The mutex makes that safe, but it also serializes every picture store in the process, even ones to different targets. After the lock it opens the temp file, calls write_all, closes, renames, and unlinks the temp file on each failure after the open. The existing write_file_atomic helper already does this open/write/close/rename sequence. Its temp name adds the pid and a fetch_add counter, so each call gets its own file. Using it removes the need for the lock altogether.

So put_picture keeps its create_directories call and delegates the rest to write_file_atomic with a ".part" suffix. Then the <mutex> include can go. The helper's temp name becomes target plus ".{pid}-{n}.part" rather than the old extension swap, so anything that looked for "*.jpg.part" leftovers needs checking. I am also switching the helper's hand-rolled EINTR write loop to write_all so both paths share one writer. Tests should run concurrent stores to the same target and check that the result is a complete JPEG, that no temp files remain, and that a failed write leaves the target untouched.